Session installation takes the per-peer stripe lock with a bare std::unique_lock, so the thread-safety analysis cannot see that the stripe is held. Stripe acquisition here should be visible to that analysis, in the same way as the other session and teardown paths.

In install_outbound_session, the rebuild lock on the entity index is taken first, and then the per-peer stripe from sessions.stripes->for_peer(peer) is locked with a plain std::unique_lock. Standard lock wrappers carry no capability annotations, so clang's analysis cannot tell that the stripe is held for the rest of the function. Any guarded state touched under it either goes unchecked or gets flagged. The same bare standard-lock pattern shows up in remove_session, install_session and InstallGuard::rollback (std::unique_lock) and in connect_peer_task (std::lock_guard), and all of them move to the project's annotated wrapper from wire/src/mutex.hpp. I would rather use that one wrapper everywhere than add per-function annotations.

So I include wire/src/mutex.hpp and switch the stripe to wire::MutexLock. The rebuild lock stays a std::unique_lock, and the lock order of rebuild then stripe does not change. Whether the stripe type returned by for_peer works with MutexLock still needs a check. The scope and release point stay where they are. The test is mostly the analysis build itself, and existing install tests should keep passing.